Code that works through the solution frame's command interface cannot tell which timetable view is shown, or see the list of entities in the all-entity view. Today only the concrete frame knows these. Commands that depend on them need that knowledge through the interface, so they can be tested against a fake frame.

The commands interface already hands out the frame's entity cursor through EntityCursor, but not the view of the current page or the all-entity rows. TMarcoSoluc has both: PageView is a private helper giving the view of the timetable page, with none for the report and comment pages. Entities is a public non-virtual accessor over entities_. Logic written against the interface cannot reach either, so it would have to take the concrete frame and lose the recording fake. I am adding both as pure virtuals on the interface, returning std::optional<SolutionView> and a const ViewEntityList reference. That needs the optional and solution/timetable_view.h includes.

In TMarcoSoluc, PageView moves from private to public as an override, and Entities gets override. RecordingSolutionFrame has to implement both. PageView returns its view_. Entities returns a public EntityList that tests can fill. A test should pin down that a command sees no view on the report and comment pages, and sees the entity rows in the order of the cursor.